Several classes each hand-write the same change-notification update bracket around Assign and the same QueryInterface answer for the broadcaster interfaces. The copies already differ: TImageFilter's bracket lets a failing EndUpdate replace the original exception. One shared behaviour is wanted so these classes cannot drift apart.

Today TImageFilter::Assign calls notifier_->BeginUpdate, runs TPersistent::Assign in a try block, and on failure calls EndUpdate and rethrows. If that EndUpdate throws, its exception replaces the real one, and the update count is probably left unbalanced. The InUpdate helper in the other files avoids this by swallowing an EndUpdate failure and rethrowing the original. That helper, along with the TCanvasToolsKeeper and AnswerBroadcaster helpers, currently sits in anonymous namespaces, so each file keeps its own copy. I want InUpdate shared and Assign to become a single InUpdate(*notifier_, ...) call. The file then needs to reach wherever InUpdate ends up, which I still have to check.

The QueryInterface override here repeats the IBroadcaster/IUnknownEx casting that has to go through IBroadcaster because IUnknownEx is a virtual base. The forwarder base is gaining a QueryInterface that answers through a shared AnswerAsBroadcaster, so I drop the override. That is only correct if TImageFilter really derives from TChangeNotifyForwarder, which I need to confirm. Tests should pin down four things: Assign broadcasts once, a throwing Assign propagates its own exception and leaves the notifier out of update, both IIDs return the expected pointers, and any other IID gives E_NOINTERFACE with a null *obj.